The song-script test helper reads a cell's effect column by taking the first hex digit as the effect type and the rest as its parameter. That means no effect type above F can be written in a script, and a longer value silently spills into the parameter. I want the column read as one hex number: the low byte is the parameter and everything above it is the type, so scripts can name any effect. The "-" placeholder should still mean no effect, and existing scripts should keep their meaning.

Right now the "cell" branch of songScriptLine parses fx inside the per-row loop. It calls std::stoi on fx.substr(0, 1) for the type and on fx.substr(1) for the parameter, both in base 16, and skips this when fx is "-". A two-digit type is impossible, and something like "1F03" gives type 1 with a parameter far beyond a byte. I'd rather parse the whole field once, before the loop, as a single hex value, with -1 standing for "-". Each row then calls setEffect(effect >> 8, effect & 0xFF). For the common three-digit form such as "4A3", this gives the same type and parameter as before. The difference is with short fields: a two-digit value now means type 0 with that byte as its parameter, not a type digit plus a one-digit parameter. I still need to check the scripts under tests/data for any two-digit fx that would change meaning. Parsing once also means a malformed fx throws before any cell is touched, not after the first row's note and instrument are set.

While I'm in this branch, the row-range parse has an explicit dash check that isn't needed. rows.find('-') + 1 wraps npos to 0, so substr gives the whole string and stoi returns first again. I'll note that in a comment so it doesn't read as a bug. The pcm/dpcm branch indexes s.instruments[slot] three times, so I'll bind a reference to it once. Nothing else about it changes.

A test should pin down that a script cell with a type above F lands with the right type and parameter. It should also check that "-" leaves the cell without an effect and that a three-digit fx decodes as before.